The client's playback feed runs every decoded block through a fixed sequence: plug-ins, the hold while the fallback plays, rebuild steering, block cutting or time-stretch, then the overflow gate, chunking and rate correction before the player. Nothing else can join that path. We need a way for other code to add its own processing step just before the player writer. It should see exactly the audio the player gets, after the rebuilds, in whole frames only, and nothing while audio is held back. Existing behaviour must not change. The unclear method names should also be made clearer.

Today SendDataToList does everything in one body. It appends the block to frames_ and trims it to whole units: four bytes for 16-bit audio, the channel count otherwise. It runs ProcessPlugins when the player is 16-bit. If holding_ is set, it hands the frames to KeepHeld and returns early. Otherwise it calls SteerRebuild and then PassBlock. PassBlock picks the cutter or the stretcher and ends in WriteBlock, which does the overflow gate and chunking through WriteChunk. After that comes the rate-correction step. The order is fixed in code, so a new step can only go in by editing these private methods.

I want to express the path as a row of stages built from the IAudioStage interface and TStageRow in audio/StageRow.h. Each stage gets the data, a mutable size and a Next continuation. The server's send pipeline gets the same shape, with an encoder stage at the end and a way to insert before it, so both sides expose the same kind of insertion point. A plain callback inside WriteBlock would be smaller. But it would be a one-off hook with its own rules, and it could not cleanly sit between stages. Subclassing the feed is out because the steps depend on private state.

The existing steps need the feed's members: player_, holding_, cutter_, stretch_ and the rebuild state. So I won't turn each into a separate class. I'll use a small nested Stage adapter that holds the feed and a member-function pointer, and split the body into RunPlugins, HoldBack, Steer, Cut, Stretch and Play. Play absorbs WriteBlock's gate and chunking, so WriteBlock and PassBlock go away. Stages get no clock argument, so I'll store the block's time in passNow_ before running the row. FinishStretch then no longer needs a `now` parameter. The six Stage members and row_ are declared after the state they touch, and the constructor appends them in order. AddStageBeforePlayer inserts before playStage_. The caller owns the added stage and must keep it alive as long as the feed.

The edge cases are mostly about keeping the old behaviour. HoldBack sits before Steer and does not call next while holding, so steering still never runs while holding, as before. FeedDecoded now erases the consumed frames first and then returns early when holding_, skipping the rate step as the old early return did. A partial frame stays in frames_ and only reaches the row once it is whole, so an added stage never sees a fragment. The plug-in condition stays at BitsPerSample == 16. Because the added stage sits after Cut and Stretch, it sees the rebuilt audio. That is also the reason to put it there and not at the head of the row.

The renames come along with this. SendDataToList becomes FeedDecoded, and BufferToByte becomes SetBufferLevels, backed by BufferLevelsFor. The BufferCombinize helpers become ResampleChunk16 and ResampleChunk8. Callers of the old names, including the test fixture, need updating, and I should search the project for any others. The class comment should describe the row's order.

For tests, the existing chunking test must pass unchanged under the new name. That shows the gate and chunk sizes are unaffected. A new test should add a counting stage before the player. It should feed 10002 bytes and expect 10000 counted, since the trailing two bytes are not a whole 16-bit stereo frame. It should then check that those bytes are counted once the rest of the frame arrives, and that nothing is counted while the fallback holds audio back.